When the band passes hold rows for the vertical filter, every row whose horizontal pass writes nothing is refreshed by copying the whole source row into its held slot. On wide keyed frames where long runs of columns are never selected, most of that copying moves pixels the vertical pass never uses. I want held rows to bring in only what the vertical pass needs, so these frames cost less. Output must stay byte-identical, must not depend on unselected source pixels, and no held byte may ever be left undefined.

Today `FilterRow(y, out)` receives a held row pointer. When the row is not written by the widening or lookup step, it `memcpy`s the full `rowBytes_` of the source into `out` and then, if filtering applies, runs the horizontal filter in place. The vertical pass reads the held rows afterwards. As I understand the vertical filters, an unselected sample counts as ineligible and is not read, or what is loaded is masked to zero. Unselected results come from the source or from the unselected world. So a held row's unselected pixels only need to hold some defined bytes, not the current row's bytes.

The plan is to copy only the selected parts once a slot has been filled. I want `FilterRow` to take the slot index instead of a pointer, so it knows which held slot it is filling, and to track a count `defined_` of slots that have been written whole at least once. The first time a slot is used, its memory may be uninitialised, so that copy stays whole. Otherwise a later partial copy would leave bytes nobody wrote, which would upset memory checkers and make results depend on garbage. When the `selected` flag is set, probably meaning the row needs no per-pixel selection, I keep the whole copy too. In the other cases I copy from the source where the row's `SelectionRow(y)` has any selected pixel. `defined_` has to be reset where `heldFirst_` and `heldEnd_` are reset, when a new run of lines is laid out. The call site that fills rows `a + kept` up to `b` passes `y - a` as the slot.

I considered copying per pixel, but that is slower than plain copying. Instead I test sixteen selection bytes at a time by loading them into two `uint64_t` words. If both are zero, the group of 16 pixels is skipped. Otherwise all 16 pixels are copied, including any unselected ones among them, which is harmless. The tail of fewer than 16 pixels is always copied whole, which keeps the loop simple and still correct. The selection bytes are read with `memcpy`, so their alignment does not matter.

One thing I must be sure of: a held slot reused for a new row keeps the earlier row's bytes in the skipped groups. That is only safe if nothing downstream reads unselected held pixels. This includes the `nextSource` lookahead and any fused path, which still need a look. I also need to confirm that the horizontal filter itself does not treat unselected neighbours as input in a way that would expose stale bytes.

The test should pin down that independence. Using the unselected-columns frames, after the expected output is computed, I overwrite every unselected source pixel with random values, some of them fully transparent. Then I check that every thread count still produces the prepared bytes. In that mode the unselected world must not be the source itself, or the poisoning would change the expectation.